When applying a downloaded delta patch fails, every failure today is treated as the mirror's fault, and the patch is dropped with the mirror charged for it. But some failures have nothing to do with the patch. The installed copy may be unreadable (for example, not a regular file), or the disk may fill up while the result is being written. Callers need to tell a patch that is really bad apart from a local problem, so that a mirror is only blamed when its patch does not make the expected file.

Right now the patch-applying function returns a plain bool. It returns false in several cases. Mapping the base or the patch can fail. The expected size can be negative or too large. Creating the result file can fail. zstd can report an error, the decoded size can differ from expectedSize, or flushing the result can fail. The update task gets only a false, so onPatchApplied calls dropPatch(true) for all of them, even a full disk or a FIFO sitting where the installed file should be.

I'll replace the bool with a three-way result: Applied, Refused and LocalFailure. Failing to map either input, the oversize check, a failed createForWriting and a failed flush all count as local. A zstd error and a wrong output size mean the patch is refused. The function still starts from Refused and unlinks the result unless it ends up Applied, so the file is still cleaned up in every failing case. I put the size-limit check on the local side because it is about what this machine can map, not about whether the patch is sound. That is a judgement call I'm comfortable with. A separate error-code out-parameter would also work, but an enum return is harder to ignore.

The caller has to change too. PatchApplyFunc should report refusals, including an MD5 mismatch after a successful apply. The task specification then passes a badPatch flag through applyDone, and DownloadFileTaskSpecification charges the mirror only when that flag is set. In the tests, the existing bad-patch rows should expect Refused, and a new row should use a FIFO as the base and expect LocalFailure, with "is not a regular file" in the error and no result file left behind. The good-path test should compare against Applied.